Shortcut labels in the app show Mac-style modifier glyphs such as ⌃1 or ⌃⇧A. This happens in the tray menu's capture item, in the no-tray-host notice, in the hotkey-registration failure alert and in the accessibility permission guide. On this desktop those glyphs are unfamiliar and easy to misread. Every user-facing mention of a shortcut should read in the platform's usual text form, for example "Ctrl+1" or "Ctrl+Shift+A". Shortcuts saved earlier with glyph labels must display the same way, so existing users see consistent text without having to re-record their shortcut.

Today each shortcut carries a display label, and that label is copied straight into UI text. The default shortcut appears as "截图  ⌃1" in the status menu, inside the "按 … 截图。" notice when there is no tray host, and inside the "快捷键 … 注册失败" alert. A CaptureShortcut stored with the label "⌃⇧A" and key data 0/4608 titles the capture item with that glyph string unchanged. So the glyph spelling leaks everywhere the label is used. The fix is to render the label in the portable text form.

I could just swap the default label string. That would not fix settings that older versions wrote, which hold glyph labels like "⌃⇧A". So I want the visible text to be built from the stored key and modifier data, or at least normalized from it, instead of trusting the persisted label. That way old and new settings both read "Ctrl+Shift+A". The registered hotkey has to stay exactly as before, still 0 and 4608. Only the wording changes, not the binding. The ChildRegionPermissionGuide takes the label as a parameter, so its callers simply pass the new form. I probably need to check any other place that still formats a label with glyphs, for example the shortcut-recording dialog.

The tests should pin down several things. The status menu lists "截图  Ctrl+1" first. A stored legacy "⌃⇧A" shortcut titles the item "截图  Ctrl+Shift+A" and still registers (0, 4608). The no-tray notice contains the full sentence "按 Ctrl+1 截图。", not just the key fragment, so the wording around it is checked too. The registration-failure alert matches its full text with "Ctrl+1". The permission guide's informative text contains "再按 Ctrl+1。".